When a downloaded asset cannot be placed into the storage folder, for example because a folder already sits at its path, the update should not quietly finish without that file. It should fail and report an updating error naming the asset. The old local manifest should stay in effect, and the fetched file should be kept in the temporary folder. Once the path is clear, the next update should move the kept file into place without fetching it again, finish, and clean up the temporary folder. Today a blocked file can be lost while the update still looks successful.

After the downloads finish, the manager moves each fetched file from the temporary folder into storage and then adopts the new manifest. My reading is that the result of that move is probably not checked. If a directory sits at the target path, the rename fails and the update still ends as finished. The new manifest then claims an asset that is not on disk. I want the move failure treated like any other per-asset failure. That means an UPDATING error event carrying the asset id, a message along the lines of "Cannot move res/a.txt into the storage folder", and an overall update failure. The local manifest stays at the old version and no project.manifest is written to storage.

I could delete the stranded temp file, or simply mark the asset for download again. I'd rather keep it. The temporary folder already acts as a resume area, and the file there is complete and matches its md5, so fetching it again wastes bandwidth. The next update should find it, verify it, and only retry the move. I still need to check that the resume path really skips assets already in temp, and that it doesn't assume a move can't fail. The temporary folder must survive the failed run and be removed only after a successful finish.

The test I'll write blocks res/a.txt with a directory containing a file and lets res/b.txt be fetched normally. It pins down several things: the event codes end with the updating error followed by the update-failed code, the event text is exact, the version is still 1.0.0 and the state is the failed one, and the temp copy of a.txt holds "alpha". After I clear the blocker, a second update should report only the finished code and place both files. It should also move the manifest to 1.0.1, show a single server hit for a.txt, and leave no storage_temp behind.